The two reference-book toolbar actions in the main window, one for transformers and one for lines, can fall back to showing only a notice that the book is unavailable. That happens whenever the dialog headers are not found under one of the spellings that are probed. Both books now exist in the project, so these actions should always open the real dialog. The books should open without a parent window and be freed once they are closed.

Right now the file probes with __has_include for lowercase and mixed-case spellings of the CDlgKatTR and CDlgKatLin headers. It sets TAVEL_HAVE_KATTR and TAVEL_HAVE_KATLIN only when a probe succeeds. on_action_triggered and on_action_2_triggered are compiled one of two ways: they construct the dialog with a null parent and call exec(), or they show a notice. Both dialogs are part of the build now, so the guards only hide mistakes. If a header name is wrong, the build still passes and the toolbar button quietly shows "недоступен" when it should fail to compile. I will include CDlgKatLin.h and CDlgKatTR.h directly and drop both macros and the fallback branches. I will not keep a softer probe.

The dialogs stay parentless. I add a comment saying the book deletes itself when closed. That needs checking in the dialog classes, probably through WA_DeleteOnClose, because otherwise m_pDlgKatTR and m_pDlgKatLin leak on every click. The test should trigger "action" and "action_2", answer the modal dialog of the exact class, and assert that it has no parentWidget. It should then hold a QPointer to the dialog and confirm with QTRY_VERIFY that the pointer becomes null after the dialog is closed.